The screenshot scenes for the editor screen cover an empty mod, sorted packages, the removal notice, a failed save, the fallback and the side menu. They never show the settings page, the preview, or a new package refused because its name clashes with a base-game one. These states should be captured too, so that regressions in how they look are caught.

The scene list for the editor builds each scene from editorScene with a name, an optional chip set, and a callback that drives the window into a state. I can reach the missing states the same way. I toggle settings or the preview on the editor, and I call addPackage followed by savePackage. The new package is probably named "14 pin DIP", which the base game already uses, so the save should be refused. That last point is an assumption about the default new-package name, and I need to confirm it, or the scene will show a successful save. I use tinyChips(true) so these scenes match the other populated ones.

The settings page has a styling problem. The scroll area's holder widget is unnamed and only has its autofill turned off, so the stylesheet cannot reach it and it may paint an opaque background. I name the holder after its page with a "Holder" suffix, rename the page to editorSettings, and style both as transparent. The screenshot should show the settings on the screen background with no box behind them.